The web gallery settings keep only whether the gallery is made and how big its thumbnails are. A user cannot keep a gallery title, a size for the larger copies on the photo pages (or a choice to use the originals), or a language other than the locale's. Each of these has to be set again in every session. They should be saved in the settings file and read back, with out-of-range sizes brought into limits. A stored language that is not a valid tag should be dropped, and the user told why. Settings files of people who never used these options must keep their exact bytes.

Today the settings file reads "WebGallery" and "ThumbSize" from the options section. ThumbSize is parsed like atoi and clamped to kMinThumbSize..kMaxThumbSize. On save, each key is written only if its value differs from the default or the file already has it. So a plain file, with history, ShowAllFileName, UseCopyrightSymbol and ShowAll, comes back byte for byte. The gallery's title, its display size and its language have no place in Settings, so nothing stores them.

I'm adding three fields to Settings: galleryTitle (default "Gallery"), displaySize (default 1600) and language (empty, meaning the locale's language). Each is stored under the same "write when non-default or already present" rule. The obvious shortcut is to always write them, but that would change the bytes of every user's file. Following the pattern ThumbSize already uses keeps untouched files untouched. It also means a key, once written, stays and records its default value. A user who goes back to the defaults still finds "WebGallery=0", "ThumbSize=200", "GalleryTitle=Gallery", "DisplaySize=1600" and "Language=" in the file, in that order.

DisplaySize cannot just reuse the thumbnail clamp, because 0 is meaningful: it means "use the original". I'm adding ClampDisplaySize, which leaves 0 alone and clamps everything else to 320..8000. A negative value like -1 therefore becomes 320, not 0. Because parsing follows ParseProfileInt, a non-numeric value gives 0 and so means the original. That is acceptable, but worth knowing.

Language gets more care than the other keys. A bad value shouldn't be passed on quietly, and it shouldn't be thrown away silently either. I'm checking it with IsLanguageTag. On failure the language falls back to empty, and one sentence goes into a new notices vector for the UI to show. The stored text could hold control characters, and the sentence may reach a terminal, so PrintableText turns bytes below 0x20 and 0x7F into "?". An escape sequence then shows up as "?[2J". The gallery title is free text and isn't checked. Its round trip has to keep characters like <, >, & and quotes unchanged. Escaping belongs where the HTML is written, which I still need to look at.

The existing test should now pin several things down. A plain file still saves unchanged. Non-default values, including a title with markup characters, displaySize 0 and "de-CH", round-trip with no notices. Going back to the defaults writes all five keys in order. DisplaySize maps 5→320, -1→320, 99999→8000, 0→0 and 1024→1024. A value like "de_DE" followed by an escape sequence gives an empty language and exactly one notice with the exact sentence. I'll also update the header comments for LoadSettings and SaveSettings to describe the new keys.